The communication log window has no test covering it as a keyboard-only or low-vision user would meet it. Nothing checks that every control has an accessible name. Nothing checks that Tab moves from the Pause, Clear, Copy and Save buttons into the log and then wraps back. Nothing checks that the log's text, row height and minimum window size grow when the application's text zoom goes up. I want that covered, in step with the same work on the monitor window and plot, so accessibility regressions in this window get caught.

The existing communication window tests cover feeding rows, copying and saving the selected or all log lines, and keeping only the newest rows. None of them touch accessibility. The monitor window is getting the same treatment: a check for unnamed controls, a Tab-order walk and a text-zoom check. The communication window should be held to the same standard with its own test, using the shared helpers, kt::test::UnnamedControls and kt::platform::TextZoom.

I feed three rows so the table has a row height to measure, then show and activate the window and wait for it to be active, because key clicks need real focus. With focus on the button named "pause", five Tab presses should visit clear, copy, save, log and then pause again. The object names record that order, and the wrap back to pause proves the cycle closes. This probably depends on the widgets carrying exactly those object names and on the table's focus policy, which the window code has to get right.

For zoom, I record the table font's point size, the height of row 0 and minimumSizeHint. Then I set the zoom to 200 % and process events. The point size should double exactly, so I compare it with EXPECT_DOUBLE_EQ. Row height and minimum width depend on style metrics, so I only require them to exceed one and a half times their old values. Those margins tolerate padding that does not scale. At the end I reset the zoom so the singleton's state does not leak into later tests. If an expectation fails before that line, the reset still runs, because an EXPECT check does not end the test.